When several snapshot slots are edited in one go on the message thread, every single edit rewrites the whole state property, and each write serialises every slot. That is wasted work, and it may also notify tree listeners once per edit. The state should be written once at the end of such a run, ending exactly as the edits would have left it one by one.

Today persistState returns early if there is no stateTree. Otherwise it builds a root ValueTree from every slot and writes the result into the state property, and the tree tells its listeners only when the bytes change. A caller that touches many slots in a row, such as the snapshot editors of a page, probably calls it once per edit. That means repeated full serialisations and possibly a stream of intermediate blobs. I want a scope object on the store: while it is open, persistState only records that a write is wanted and returns. When the outermost scope closes, it writes once, and only if some edit asked for a write.

A depth counter rather than a bool lets scopes nest, so a helper that opens its own batch inside a caller's batch does not flush early. The stateTree check still comes before the batch check. So with no tree, nothing is recorded as pending, which matches what an immediate call would have done. I clear the pending flag before calling persistState, and the depth is already zero by then, so the call really writes. The class is non-copyable because a copy would unbalance the counter. Its comments and persistState's doc say the calls run on the message thread, so I add no locking. Callers still need a look to wrap their runs in a batch. I also expose getProcessor on the page so its editors can reach the store. Tests should pin down four things. Inside a batch the property stays unchanged. Closing the batch writes the final state once. A batch with no persist calls writes nothing. A nested inner close does not write until the outer one closes.